In the About box, the program's web address opens only on a mouse click. A user without a mouse cannot Tab to it or open it from the keyboard. It should take the focus by Tab after the box's buttons and open on Enter, Return or Space. Other keys should do nothing. Enter on the address must not close the box through its default OK button, and OK should still hold the focus when the box opens. Separately, the update-check test fails now and then on a loaded machine, even though the program asks only once.

The About box's address is a ClickLabel, a QLabel that answers only a left-button mouse release. It takes no focus, so Tab passes it by and no key opens it. I'll give it a strong focus policy so Tab reaches it and handle Enter, Return and Space by calling the same onClick. I'll paint a focus rectangle so the user can see where the focus is. The label must accept those keys. If it does not, the dialog treats Enter as a press of its default button, and OK would close the box instead of opening the address. Keys it does not handle, such as a letter or an arrow, should pass on without opening anything.

The new test shows the box, checks that cmdOK holds the focus first, and presses Tab twice to land on Label4. It then presses A, Down, Return, Enter and Space, and expects exactly three openings of the server address. It also expects the box to be still visible and no message shown. That covers the default-button trap, the keys that must be ignored, and where the address sits in the tab order.

The update-check test currently asserts that the local server counted exactly one request. The network library may resend a request over a new connection when it reads a connection's end as a failure, which probably happens under load. So the server can count two requests while the program asked once. Counting on the server's side is the wrong measure. I'll relax it to at least one request and pin the program's side instead: right after the trigger, the menu must own exactly one QNetworkReply. That count is only meaningful if the last case's check is truly gone. Before each case I'll flush deferred deletes and assert that no QNetworkAccessManager remains under the menu. This rests on the program deleting its check through the event loop once the outcome is told, which is worth confirming. It also rests on the reply being a descendant of the menu, probably through the manager.

The test file needs QApplication for the focus and processEvents calls, and QNetworkReply for the child lookup. The label's own source needs key and style-painter headers. The other keyboard tests going in alongside this, for report owners, the extract results list and the settings form's tab order, are separate, but they follow the same pattern.